A comment longer than the typing limit, for example one written into the journal by hand, gets cut when its day is shown in the form. Saving that day to change only the temperature then shortens the comment without warning. Long comments should be shown and saved whole. New typing should still stop at the usual limit.

ShowComment sets the combo box's index and then calls setEditText with the comment. The line edit's max length is probably set to MAX_COMMENT_CHARS somewhere else, so setEditText truncates any longer text. CommentText later reads back the cut string, and a save writes it out. The journal side already holds more than MAX_COMMENT_CHARS: the tests save a line with a MAX_SELECTION_COMMENT_CHARS comment and refuse only one character beyond that. So the field is the only place that loses text.

Raising the limit globally would let users type past 39. Instead, each time a comment is shown, I set maxLength to the larger of MAX_COMMENT_CHARS and the comment's QString length. I measure in QString units, not in std::string bytes, because that is the unit maxLength uses. I must do this before setEditText. It also has to reset on every call, so that a shorter comment shown next brings typing back down to the limit. The test should check exact text for a long hand-written comment, and then check maxLength after each case, including a short one that follows it.